The median-filter tests carry their own helpers for building random and constant images, while other test files build the same things their own way. This duplication makes it hard to keep test inputs consistent. The assertions are also repetitive: dimensions and histogram fields are checked one line per field. When something breaks, the failure output is spread over several messages and it is hard to see the whole state at once. I want these tests tidied so they use the shared test-support helpers and report each group of related values as one comparison. Coverage and what each test checks should not change.

Today this file defines `randomImage` locally. It seeds a `std::mt19937`, draws uniform floats in [0, 1) into a vector, and hands them to `testsupport::makeImage`. `constantImage` also goes through `makeImage`, building a full vector of the same value first. Several tests then check related fields with a run of separate `EXPECT_EQ` or `ASSERT_EQ` calls. Examples are `expectMatchesBruteForce` checking width, height and channels, and the serpentine test checking top, bottom, left, right and total at every step.

The random helper belongs in the shared test-support code so every test file draws images the same way. I will switch to `testsupport::randomImage` with a using-declaration, which keeps the call sites unchanged. That only works if the shared function takes the same arguments in the same order (rows, cols, channels, seed), so I still need to check its signature. Its exact distribution matters less here. Every test that uses random input compares the filter against `bruteForceMedian` on the same source, not against fixed numbers, so a different value range or generator would not change what passes. With the local generator gone, `<random>` can go.

For `constantImage`, building a throwaway vector just to copy it is wasteful. I will construct `Image(rows, cols, channels)` and `std::fill` its `data` up to `data + size()`. I need to confirm that the constructor takes rows before cols and that `size()` counts every value, meaning rows times cols times channels, not just pixels. Otherwise part of the buffer stays unfilled. `<algorithm>` is already included. `<vector>` is still needed because other tests build value vectors for `makeImage`.

For the assertions I will compare `std::tuple`s. GoogleTest prints both tuples on failure, so a wrong shape or a drifting window shows every field together instead of one mismatch per message. This matters most in `expectMatchesBruteForce`: an `ASSERT_EQ` on width used to abort before height was ever reported. I order the dimension tuples as height, width, channels to match the constructor's rows and cols order. The serpentine check also gains the "step" message, so the failing step is named for the window fields and not only for the median. This relies on class template argument deduction, so the tests need C++17. I also need `<tuple>`.

One detail needs a look. If `histogram.total` or the `bins` entries are unsigned, comparing their tuple against a tuple of int literals still compiles. It may raise sign-compare warnings that the old per-field macros did not, and if warnings are errors I would cast or use unsigned literals. The expected values stay the same: 49, 24 and 25 in the even-split test, 49, 49 and 0 after the one-level moves, and y, y + 6, x, x + 6 and 49 along the path.

Another test file is being moved the same way, to grouped dimension checks and to capturing output through GoogleTest's own facility. I will keep both files consistent. The tests should still pin down the same behaviour as before: the lower-median rule on an even split, bins staying at one level through fills and moves, the window bounds after each serpentine step, and the exact match with the brute-force median.